Place cards print only the guest's name, the table and the meal, so a guest who has been given a seat number has no way to find their own chair. When the user asks for seat numbers, each card should say "Table 2 · seat 1" on its table line. Without that choice, cards should look exactly as they do today.

Today placeCards takes the event and the paper and writes each card's table line from the table name alone. The shared PrintOptions now carries a seatNumbers choice, and tableAndSeat writes "Table 3 · seat 5", or the name alone when there is no seat. So placeCards should take PrintOptions and use tableAndSeat for the table line. That keeps the cards in step with guests A to Z. Patching the table text separately inside the card code would not. The chairs choice belongs to the chart alone. Cards must ignore it, so {true, false} has to give the plain card. A guest without a number keeps the plain table line.

The test renders the wedding event on A4 twice. With {true, false} the first card still reads "Ida Moreau Table 2 Vegetarian". With {false, true} it reads "Table 2 · seat 1". The fourth card on page 9 keeps its "Chicken · Nut allergy" line after "Top table · seat 4". The seat-numbered file should still give no qpdf problems and should keep 9 pages. Other callers of placeCards probably need checking now that it takes options.